The performance page builds its drop-down lists with a local copy of the same styling code that another page keeps privately. Both places must be changed by hand to keep the combo box look in step. I want one shared way for pages to build a styled drop-down list.

Today PerformancePage::Create holds a lambda that creates an MComboBox through page.CreateControl. It sets the "img_combobox.png" image with 4 frames, font 14, white text and centred alignment, and uses it for idle_light_ and sleep_. Another page has a file-local CreateCombo with exactly the same body. Two copies of a style drift apart. The header that already declares CreatePanel and CreateLabel as the pages' common pieces is the natural home for it.

I'll move CreateCombo next to CreateLabel and declare it in that header with a forward declaration of MComboBox. The implementation file then needs the widgets fields header. I'll delete the other page's private copy and have this page call the shared one. I'm not folding the checkbox lambda in the same way, since only this page uses it. Behaviour should be identical. A check should confirm both combos still get the same image, font, colour and alignment.